Users cannot get their tasks into calendar apps. There is no way to export the active task list as an iCalendar file, and no way to import an .ics file, so tasks cannot move to or from other clients. The File menu should offer an iCalendar export, and Import should accept iCalendar files.

The main window builds its actions in buildActions through makeAction and connectCommand, and buildMenus lists them under File. Save Copy Without History is the closest existing command. I add an "Export to iCalendar..." action with the x-office-calendar icon, wire it to a new actExportICalExecute slot, and place it after Save Copy in the File menu. It needs a QAction* member and a slot declaration in the header. The slot works like the save-copy path. It asks for a target with an .ics filter and default extension, asks before overwriting, settles the view's dataset, then writes through SaveFile.

UIDs must stay stable across exports. I pass the list's absolute file name to CalendarFile::Write when the list has been saved, and an empty name when it has not. On the import side, ImportTasks recognises an iCalendar file by its first bytes, not by its extension. It reads the whole file before touching the table, so an unreadable file changes nothing, and it skips the auto-increment and read-only fields. The import dialog filter also gets an .ics entry. Tests should check a round trip of every field, a non-.ics file name that holds a calendar, and files written by other clients.